The source layout across the project is inconsistent. Trailing comments on constants and struct members are hand-aligned to different columns, some long calls wrap early while others run past the usual width, and empty bodies, include order and constructor initialisers are written several ways. Every edit invites whitespace churn and arguments in review. I want the whole tree to follow a single mechanical formatting style that tooling can apply and check, so that future diffs show only real changes. Nothing about behaviour, layout of data, or any value may change: this is whitespace and line breaking only.

This header declares the missing-value markers such as kNoAltitude, kNoTemperature and kNoWindDirection, the trend constants, the text size limits, and the PlotPoint, AircraftEntry and TrackFix structs, along with the Removal result of removeEntry. Most declarations carry a trailing comment. Those comments were aligned by hand, and the alignment has drifted. Some lines push their comment out to match a neighbour several lines away, like kNoAltitude and kIdentLength. Others sit at an arbitrary column, like age, newestPoint and lastFlightLevel in AircraftEntry, which don't line up with the members just above them. Within one struct there are as many as seven comment columns.

The real cause is that there is no single formatting rule that tooling enforces, so each author lined things up by eye. The other files show the same problem in other forms. Argument lists break well before the width that elsewhere is clearly acceptable. Empty constructor bodies are written both as {} and { }. A one-line constexpr helper sits on a single line, and a Qt include comes before a project include. Fixing this header by hand would only move the drift around. The durable fix is to settle on one style and run the formatter over everything.

In this file the rule comes down to the comment columns. Trailing comments on a run of adjacent commented lines share one column, set by the longest declaration in that run plus one space. A comment standing alone, with no commented neighbour on the next line, gets a single space. That is why kNoAltitude, kIdentLength and the route-codes and label-length constants each drop back to one space, and so does the shown flag in AircraftEntry. Meanwhile kTrendNone and kTrendFirst pair up, and the PlotPoint members all align on the column set by windDirection. The run of routeNames through the label texts aligns as a block, and so do the two Removal fields. I'm not going to hand-tune any of these. Whatever the formatter produces is the point, because then a later check can flag any departure.

I could pick a different style that avoids alignment entirely and always uses one space before a comment. That would give smaller diffs when a member is renamed. But these headers lean on side-by-side comments to read like a table of units and sentinels, and aligned runs keep that readable. The wider column limit also lets most calls and literals stay on one line, which is what the other files now show.

The edge cases are about what must not move. Only whitespace may change. The comment text, including the non-ASCII degree sign and the ellipsis, has to come through byte for byte. Default initialisers like kUnusedPointAltitude and kNoWindDirection, the order of members, and every constant's value must stay exactly as they are. Moving the include in one file needs a look to confirm nothing relied on the old order. It probably doesn't, since each header should stand alone.

For verification, the whole project should build with no warnings beyond those it had before. All existing tests should pass untouched, since no test logic changes, only how the test sources wrap. A formatter dry run over the tree should then report no differences. Wiring that dry run into the build checks is what keeps this from drifting again.